The sources around the musical main controller and its edit tools do not match the project's formatter output. Calls are wrapped by hand at a narrower width than the formatter allows, constructor initializer lists put commas at line ends, and some include blocks are out of order. Running the formatter over these files would rewrite many lines, so any real edit here carries unrelated churn and reviews get noisy. Please bring these files in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the controller code is wrapped by hand. Calls to OpenTool that take a multi-line lambda line up their arguments under the opening parenthesis, with the lambda body indented to match. Calls such as OpenEditTool for the marker and repeat tools, the DialogController construction in ShowClickToolNotice, and several constructor calls elsewhere break well before the line limit the formatter uses. Constructor initializer lists in MusicalMainController and OscToolController end lines with commas, and the include blocks in the controller source have QMetaObject, QQuickItem, the show and timeline headers, and BackgroundTask out of alphabetical order.

The cause is simple: the files were edited without running the formatter, or under an older narrower style. The formatter probably has a wider column limit, puts the comma first in initializer lists, sorts includes within each block, and, when a lambda that spans several lines is not the last argument, breaks straight after the opening parenthesis and indents all arguments one level. That last rule explains the new OpenTool( shape in OpenRangeTool, onCaesuraButton, onOscButton and onClickButton. It also explains the short edit-tool call in OpenEditTool and onOscEdit, which gets the same break even though the lambda fits on one line. Where the lambda body fits within the limit, as in onMarkerButton, the formatter folds it onto a single line.

I am going to run the formatter over the affected files rather than touch them up by hand. Hand edits would drift again. Changing the configuration to keep the old hand-wrapped style would mean fighting the tool on every later change. The break-after-paren layout for OpenTool looks odd next to the old aligned style, but accepting it keeps the tree reproducible. The odd test-data split, where QTest::newRow streams now wrap after the second string literal, comes from the same pass and should be left as the formatter emits it.

The main thing to check is that no tokens change. The comment inside the click tool lambda has to stay with its code. The lambda captures and the true/false arguments passed through OpenTool and OpenEditTool must be untouched. Include reordering is the one step that can change meaning. If any header relies on something an earlier include pulled in, sorting could break the build. So the controller source needs a build after QMetaObject and QQuickItem move up and the timeline and BackgroundTask includes move down.

The same pass has to reach the other files touched by the style drift: the bar list model constructor, the OSC tool controller's request handlers and initializer list, and the core services and message-kind tests. Any other source the formatter would rewrite should be included too, so the tree ends up fully clean and not partly fixed. I'll leave alone any file outside the formatter's scope.

There is no behaviour to test, since nothing semantic moves. What should pin this down is a build plus the existing test suites, especially the message-kind data rows and the meta-type loop whose string lists were rewrapped. A formatter dry-run check over the sources should also report no differences, so future drift is caught instead of piling up again.